This source file has drifted from the project's formatting conventions, which makes diffs noisy and trips the format check. One include sits out of alphabetical order in the Qt block, one line in the table model's data() runs past the column limit, and the selection calls in DataGrid::setRow and DataGrid::setCol are wrapped by hand-aligned continuation. The file should match what the formatter produces, with no change in behaviour.

Right now the Qt include block lists QApplication, QHeaderView and QMouseEvent before QAbstractTableModel, so the block is not sorted. In the model's data() override, the early return for Qt::DisplayRole or Qt::EditRole is put on one line together with the condition, and that line is too long. In setRow and setCol, the second argument of selectionModel()->setCurrentIndex is aligned under the opening parenthesis. That makes a deep indent that the configured style probably does not want.

This is a formatting-only job, so I let the formatter's rules decide the layout instead of picking my own. QAbstractTableModel moves to the top of the Qt includes. That is safe because these are independent Qt headers and their order should not matter. The long return in data() breaks after the condition, with the return indented on its own line and no braces added. For the setCurrentIndex calls, I break right after the opening parenthesis and put both arguments on one continuation line. That gives the ClearAndSelect | Rows flag expression room and avoids the paren-aligned indent.

Nothing about behaviour moves. setRow and setCol still check bounds and call subscriptOutOfRange, and setRow still updates m_source. Both still clamp the other coordinate with qMax(0, …) and select whole rows. No test needs to change, and the existing grid tests should pass as they are. The real check is that running the formatter over the file afterwards gives no further changes. Other files may need the same pass, but that is separate.